The I2C target and SPI target peripherals each carry their own copy of the target-memory plumbing. That plumbing is the read/write request header, the pre-send checks (connected, bulk transport available, length within the family's maximum), and the rule for pulling the memory size out of an init or set-parameters response. The copies already differ slightly in their comments and can drift further. I want one shared implementation that both families use, with each family supplying only its own transfer limit and commands. Status codes, request bytes and the memory-size behaviour must stay exactly as they are today.

Today the I2C target file defines three private helpers in anonymous namespaces. `memoryRequest` builds a four-byte payload of start address and length with `RequestBuilder`. `checkMemoryTransfer` returns `kDisconnect` if the SDK is not connected, then `kBulkUnavailable` if bulk transport is missing, then `kWrongRequest` if the length is zero or above `I2C_TARGET_MEMORY_MAX_TRANSFER`. `takeMemorySize` copies a u32 at `kMemorySizeOffset` into `memorySize` only when the status is success and the response is at least `kInitResponseSize` long. The SPI target file has the same three helpers almost word for word; only the limit changes to `SPI_TARGET_MEMORY_MAX_TRANSFER`. The synchronous init and set-parameters wrappers zero `memorySize` and then call `impl_->transact` with that extractor. The synchronous write calls `bulkPrecheck` and then `statusCommand`.

The problem is plain duplication across two peripheral families that implement the same memory-target protocol. A fix to the check order or the size extraction in one file would silently not happen in the other. I plan to move all of it into a shared peripherals header and call it from both files.

The shared request builder takes the SDK, transaction id, command, address, length and the family's maximum, and returns a status. It fills the request through an out vector, so each async method stays a single guarded send: return the check status, or send the request. For writes, the async method then sends the request with the payload on bulk OUT. The limit has to be a parameter rather than baked in, because it is exactly what differs between I2C and SPI.

I could keep per-file helpers and just tidy them, or hang the logic on a common base class. Free functions over the existing `Impl` and `VantorAsyncSDK` interfaces are less intrusive, though. They don't touch class hierarchies, and the send is still a lambda at the call site, so each family keeps its own async signature. For setup I pass the command, the response size, the offset and the `memorySize` reference, along with the lambda. The synchronous write helper takes the command, the data size and a lambda, which replaces the member-pointer `statusCommand` call. It has to keep running the bulk precheck before the transaction.

A few edge cases need care. The check order must stay disconnect, then bulk, then length, because callers may rely on which status wins. Zero length is rejected, and a length equal to the maximum is accepted while anything above it is rejected. The length is narrowed to `uint16_t` in the header only after that check passes. `memorySize` must still be zeroed up front, so that a failed or short response leaves it at 0 rather than stale. The SPI file and both files' includes change in the same way. The simulator side is moving toward a shared memory-target base as well, which probably deserves a look to make sure the status codes it returns still line up.

Tests should pin these behaviours for both I2C and SPI:
- the exact status for disconnected, no-bulk, zero-length, at-limit and over-limit transfers;
- the request bytes, meaning address then length as u16 in a four-byte payload;
- `memorySize` is set on a full successful response;
- `memorySize` stays 0 on an error status or a response shorter than `kInitResponseSize`;
- the synchronous write still fails fast on the bulk precheck without sending anything.